When saving settings to a profile file fails, the caller just gets false, with no reason and no mention of the file. Users need a message that names the file and the cause. The old file must stay intact, leftover temporaries must not remain, and the failure paths should be testable.

Right now FileProfile::store writes through QSaveFile. It opens the file, writes, cancels if the byte count comes up short, and otherwise commits. That keeps the old file safe, but the only thing it reports is a bare bool. Nothing records why the write failed. QSaveFile also does its file-system steps itself, so a test cannot make a write or the final rename fail on demand. I want to route the write through ReplaceFiles with a single path and its contents. The file-system steps come from an injectable FileOps, which falls back to a local real FileOps when the constructor gets none. The ReplaceResult carries a reason, so I can set lastError_ to a message naming path_, and clear it when a write succeeds.

The header has to gain the ops pointer, the lastError accessor, and the include. The QSaveFile include goes. A test should inject three faults: a file size limit, failing writes, and a failing rename. For each one, I want to check several things. The write returns false. lastError mentions ORVSET.INI. The old contents are unchanged. The directory holds only that file. The next write succeeds and clears the error.